On the delay form, the delay slider and the three unit buttons (cm, ms, inch) do not reliably show their skin pictures. The unit buttons in particular have no pictures of their own in the default skin, so they can come out blank, and nothing checks that they keep their design size or that the chosen, hovered and plain states look different. I want the slider and the unit buttons drawn from their pictures and sized to them, both at normal scale and at 1.15, without the slider's groove being stretched. Users should always be able to see which unit is selected.

Today the delay form's tests cover the form's design geometry only in part. They check that its label and every value of its box show whole, but not its slider (`QSlider_Delay`, a `PixmapSlider`) or its unit buttons (`QBtn_Uint_CM`, `_MS`, `_INCH`, which are `myPushButton`s). The picture painter that builds the default skin draws the program buttons, the crossover type buttons and others, but probably has no faces for the unit buttons. A skinned button with no pictures renders nothing, so those buttons likely come out blank. The fix that fits the code is to paint the unit pictures the same way as the other panel buttons, at 31 x 23. The plain and hover faces use the existing face styles, and the chosen unit gets a face lit in the accent colour, so its black text stands out. Adding a stylesheet or hand drawing to the form instead would go around the skin and would not scale with it.

Sizing needs care at 1.15. The buttons should take the size of their scaled pictures: 31 x 23 becomes 35 x 26. For the slider, 101 x 21 scaled plainly gives about 116 x 24. I expect the slider's picture to keep its aspect ratio, so the right size is 115 x 24; 116 x 24 would stretch the groove. I still need to check how `PixmapSlider` derives its size from a scaled groove, so that it rounds to keep the ratio and does not round each side on its own.

The test should pin down the exact sizes at both scales. It should check that the slider draws something when rendered onto black. For each unit button it should check that the plain render is not all black and that the plain, checked and hovered renders all differ from one another. That way a missing picture for any single state fails the test. I need a small helper that reports whether an image is entirely black, next to the existing `Render`. The includes for `PixmapSlider` and `myPushButton` also have to be added.

For the states, I set the checked flag through `setBtnChecked(true, false)` and clear it again, probably without emitting signals. I get the hover state by sending a `QEvent::Enter` to the button, not by moving the real cursor, which keeps the test independent of where the pointer is. The file's opening comment should also say that the slider and unit buttons show their pictures.